A posting can fail halfway through. writePosting updates glm balances and existing gla lines first, and only then builds and inserts the new gla lines. If one of those rows is refused, for example a value out of range for its field, a description too long, or a required field missing, the refusal comes after other writes have already happened. Every refusal a new line can draw should be raised before the first write, so that a posting is either written whole or refused without touching anything.

Right now writePosting works out accountUpdates and lineUpdates up front, which is what its comment promises. But the new gla rows are assembled as plain value vectors inside the write loop, and gla.insert converts and checks them only at that point. Any refusal raised there (InvalidRequest, ValueOutOfRange, RequiredField) lands after the glm updates and the gla amount updates have gone out. So "everything that could be refused is worked out before the first write" is not true for new lines.

Table now offers checked(), which runs insert()'s conversion and refusals without writing and returns a CheckedRow, and an insert() overload that binds such a row as it stands. I'll move the row building into a helper, checkedNewLines. It takes the line numbers from nextLineNumber, skips lines whose existingId is nonzero, numbers the rest in order, and calls it next to the other preparation. The write loop then just inserts the prepared rows. I could instead do a dry validation and rebuild the values later, but that repeats the conversion and risks the two drifting apart. A CheckedRow also gets checked again if gla's definition changes in between.

One ordering point: the numbering still comes from nextLineNumber before any inserts, as it does today, so the numbers don't change. A test should make a posting whose new line is refused, for instance a description longer than the field's size. It should then confirm that glm balances and existing gla amounts are untouched and that the after-write hook was never called.